Netplay autoplay tests cannot control what is dealt or what gets played. The host always shuffles its own wall and rolls its own dice, and the autoplay item screen always takes nothing. Tests need to set a known wall and dice and a chosen set of items for each hand, so a match plays out the same way every run and can reach particular situations on purpose.

Today DealNetRound rolls two dice with GetRandomUpTo(5), sets them, works out the dealer from their sum, broadcasts the dealer seat, and only then calls ShuffleStandardWall before copying gMasterWall into the values it sends. A test hook that replaces the wall and the dice therefore has to run before SetDice and before the dealer is worked out. So I roll into a two-slot array, shuffle first, and then, when NetAutoplay.on is set and NetAutoplay.deal is set, hand the hook gMasterWall.data() and the dice to overwrite. The dealer and the broadcast then follow whatever the hook left. I ignore the hook's return value. A false return leaves the shuffled wall and the rolled dice untouched, so deals past the scripted ones simply stay random. The rolls still happen every time, which keeps the order of random draws unchanged whether a hook is set or not.

ItemsStep in autoplay currently just calls ApplyChosenItems with nothing chosen. I let NetAutoplay.chooseItems write into MatchItemState.chosen first. A test should check that a scripted wall and dice lead to the expected dealer and hands, that later deals fall back to the shuffle, and that the scripted items get applied.